When the operator presses Pause while a line-in entry has the air, the Pause holds at the end of that line-in, as it does at the end of a file. It does not hold over a run of line-ins. If the next entry is also a line-in, the studio line opens at once and its timer starts, even though the channel is paused. The next line-in should instead wait with the line input closed and its time not running. When the operator presses Play it should then start in full, and whatever follows should come after its end.

PlayLineInItem currently starts TTimerLineIn for the entry's duration, records the held entry and its token, opens the line input with SetLineInDown(true), clears the visualiser and calls StartLineIn, all unconditionally. The OperatorPaused signal from playback only sets operatorPaused_. That flag already makes the end of a line-in leave the next entry paused. But when the next entry is itself a line-in, playback hands it to PlayLineInItem, and nothing there looks at the Pause. So the studio line opens under a paused queue.

I plan to split the opening work into OpenEntry and have PlayLineInItem keep only the bookkeeping. It will store the duration in a new entrySeconds_ so the timer can be started later with the full time. If operatorPaused_ and queue_.Paused are both set, it marks entryWaiting_ and does nothing more. Requiring both flags means an operator's Play that already cleared the queue's pause is not mistaken for a hold. The lambda on OperatorPaused becomes a slot. On Play, if an entry is waiting and EntryCurrent() still holds, it clears the wait and opens the entry. I prefer this to leaving the timer running and only muting the line, because the entry must keep its whole length. ForgetEntry must clear entryWaiting_ too. Otherwise a jump, stop or deletion could leave a stale wait that a later Play would wrongly open. The EntryCurrent() check covers an entry that has moved or gone.

The test should queue two 10 s line-ins and a file, then press Play at 3 s and Pause at 5 s. The first line-in should run and close on time. The second should sit with the line muted, ItemIndex 1, queue_.Paused set and the timer inactive, however long the gap lasts. After Play it should run its full 10 s, and the file should be heard once after it ends.